Several source files no longer match the project's clang-format style. There are overlong lines, wrapped calls and lambdas that the formatter lays out differently, and an include out of alphabetical order. Bring them back in line so a format check passes and future diffs stay free of unrelated whitespace churn.

The LocalImageTest loop that builds the translucent picture calls translucent.setPixel with the whole qPremultiply(qRgba(...)) expression on one line. That line probably runs past the column limit the formatter enforces. The same drift shows up elsewhere. There is the QByteArray append in appendPngBytes, the ToolImage append in ProductStudio::exportKit, the discsOnTexture call in the BackgroundRemoval test, and the std::all_of lambda and largestDifference assertion in the ProductWindow test. SmartCrop.h also sits before the app/product includes instead of after them.

I want whatever clang-format itself produces, not hand-wrapping to my own taste. Otherwise the next format run would just rewrite it again. For setPixel, that means breaking after the first two arguments and aligning the premultiplied value under them. The rule for every file is that nothing changes in behaviour, only layout and include order. The existing tests simply need to build and pass unchanged, and running the formatter in check mode over these files should then report nothing.